The border-trim tests build synthetic images from flat colours, optionally with a little Gaussian noise to mimic a real scanner. When noise is asked for, the colours come out far brighter than requested, often clipped to white, instead of staying near the given colour. The tests are then not checking the scenes they describe: a dark border or a mid-grey print is not what the trimmer actually sees. Noisy flat fills should stay centred on the requested colour, varying only by the chosen sigma. A few formatting-only tidy-ups in the same test file are also welcome.

The helper `Flat` makes a black image of the requested size, fills it with `colour`, and casts it to float. When `sigma` is positive, it adds `VImage::gaussnoise(width, height, ...)` with only `sigma` and a fixed `seed` of 7. It then casts to uchar and tags the result sRGB. As I understand libvips, `gaussnoise` has a default mean of 128, not zero. So every noisy flat patch is raised by about 128 per band before the uchar cast, and anything already above roughly 127 clips to 255. Fixtures built on `Flat` with a nonzero sigma, probably the scan background and the print, therefore have very different contrast from what their colour arguments say. Any pass is partly luck.

The fix is to pass `mean` as 0 explicitly, so the noise is zero-centred and the float sum keeps the requested colour on average. I considered subtracting 128 after adding the noise, or drawing noise at the default mean and shifting it. Those bake a library default into the test, and they read worse than saying what is meant at the call. The cast to uchar still clamps the tails of the noise at 0 and 255, which is fine for small sigmas. The fixed seed stays, so fixtures remain deterministic.

Edge cases: when `sigma` is 0 the noise branch is skipped, so those images do not change. Images that use noise will now differ from before. Any expected rectangle in the `cases` table that was tuned to the over-bright images may need checking. I expect the intended values, such as the print at {57, 83, 1012, 1477} in the 1200 x 1600 scan and the grown margin case at {20, 0, 370, 290}, to hold better now, but I should run the suite and look at any case that moves rather than adjust numbers to fit. Other helpers such as `test::NoiseImage` may use `gaussnoise` the same way and are worth a look.

While editing this file I also let the formatter reflow the long `gaussnoise` line, the dust-speck loop over tuples, and the two one-line lambdas in `cases`. These are layout only, with no change in values. The tests themselves pin the behaviour: the trimmer should find each picture's rectangle in images whose colours now match what the fixtures claim.